When noise right before a frame ends in a partial preamble, the parser loses that intact frame: a stream like 22 22 44 66 88 … yields nothing. Frames behind such noise should be found. A dropped frame with a bad end byte should also be reported separately from one with a bad payload check, so link faults can be told apart.

Today, when `next` matches the first m preamble bytes and then hits a mismatch, it consumes m + 1 bytes and adds m + 1 to `droppedBytes`. The mismatching byte goes with them and is never tried as a preamble start. If that byte is 0x22, the real preamble it begins is broken and its frame is lost. The fix is to consume only the m matched bytes. A general fallback table is not needed: 0x22 occurs once in the preamble, so the only shift that can still match starts at the mismatching byte. Since m is at least 1, the parser always moves forward. `droppedBytes` then equals the noise length exactly.

The same function also counts a payload check failure and a terminator failure together as `badPayload`. I am splitting them. A frame whose payload check passes but whose end byte is wrong goes to a new `badTerminator`, so each drop counts under the first check it failed. The counters struct and any code that publishes it need updating too. Tests should feed partial preambles of one to three bytes, plus longer noise ending in 0x22, before frames. They should use several chunk sizes and expect every frame, no drops, and the exact skipped-byte count. Random noise rich in preamble bytes should lose nothing.